The grid demo's mouse end-to-end tests rely on fixed sleeps after every pointer move, press and release, and then take one screenshot. On a slow or busy X server the demo has not yet redrawn when the shot is taken, so the tests fail at random. On a fast machine they waste time waiting. The tests should instead wait for the demo to show each expected effect: a selection, a moved, scrolled or hidden column, a sized column, a menu command. They should give up only after the shared patience limit, and then report which step never took effect.

Today the fixture carries its own Press, MoveTo and Release helpers. Each one calls xdotool and then sleeps, for 100ms after a press or move and 300ms after a release. Other steps sleep too: 300ms after a Shift+click, 500ms after the double click on a header border and after the hide-column menu command, and 300ms after typing into a note. Every pixel check but the drop-down menu's, which already polls in Eventually, then takes a single Shot and compares pixels. Nothing ties these sleeps to what the demo has actually drawn, which is why the tests are flaky. A drag also goes wrong if the press has not been handled before the next move arrives. The pointer has then moved before the grid ever saw the button go down.

I want every wait to depend on something observable. The shared X helper is getting a Drag that takes a list of steps. Each step has coordinates and an optional Awaited, which is a description plus a predicate. Drag returns an empty string when every awaited condition held, and otherwise the description of the step that failed. That is why I can write ASSERT_EQ(X.Drag(...), "") and get a readable failure. The screen fixture gains ChangeIn, which waits until a box's pixels differ from an earlier shot. For the first drag I use it on the pressed cell, so the press is confirmed as handled. I use it again on the target cell, so the selection has reached the far end. The screen passed to ChangeIn is captured by reference, so the start shot has to be a named local that outlives the Drag call.

Other checks become Eventually loops bounded by e2e::XServer::Patience instead of the bare 5s. For the Shift+click, I wait until cell (3, 8), a cell inside the range and not current, shows the selection colour at its corner, and only then measure the bounds. Step 3 used to take the "before" shot immediately after a click that removes the selection. Now I wait until that same corner pixel no longer shows the selection colour. Otherwise the comparison of the column block could run against a stale selection.

The column move, the scroll past the right edge and the hide-column command all become waits until the block similarity exceeds 0.95. For the scroll test the predicate goes on the last move, before the release, which keeps the old check of the screen during the drag.

The double-click sizing case is trickier. It searches offsets from −60 to 60 for the best match. I rerun that whole search inside Eventually, resetting best and bestSame on each pass, until bestSame is above 0.95 and best is non-zero. The EXPECTs that follow stay the same, so a timeout still yields the same messages. I also drop the 100ms pause after the mousemove; the --sync flag already covers that.

In the row-drag test, the menu toggle moves to MenuCommand, which returns false when the menu did not show or close. On false I skip that attempt rather than dragging blindly. The row drag itself uses X.Drag without awaited steps, because the CopiedAt check and the retry loop already judge the outcome. In the drop-down test, MoveTo disappears, so I inline the mousemove. The final 300ms sleep after typing into the note goes as well. The CopiedAt reads that follow probably wait on the clipboard themselves, but that is worth a look.

The tests should pin down the same outcomes as before: the drag selects the block, Shift+click extends the range, the header drag moves or scrolls columns, the double click resizes, and the menu hides the column. The difference is that each failure should name the step that never showed its effect within Patience.